The print dialogs only ever see our own print settings. They never see the printer object the document is actually printed to, so whatever the user picks in them cannot be applied to that printer. Beyond that, the randomized test dialogs never vary the number of copies. The dialogs should work on the real printer, and the random tests should cover the copy count too.

In the random-test dialog class Zufallsdialoge, SeiteEinrichten and DruckerWaehlen override SkriptDialoge and take only a Druckeinrichtung and the DruckdialogTexte. When no scripted answer is queued, each builds a random SeitenAntwort or DruckerAntwort, pushes it, and forwards to the base class. Because the printer object never reaches these hooks, a dialog cannot read or set state on the actual printer. The fix is to pass a QPrinter reference as the first argument through the whole dialog interface. I keep Druckeinrichtung in the signature rather than replacing it, since the existing answers still write into it.

In this class I only need to match the new base signatures, keeping override so any mismatch fails to compile, and pass p through unchanged. I also add a random kopien value, Wurf(3), to the generated DruckerAntwort. The real dialogs, SkriptDialoge and every call site of these hooks must change the same way. I still need to check how the base class applies kopien and what a value of 0 means there. A test should show that a scripted or random copy count reaches the QPrinter, and that output still goes to t.pdfDatei.